The title form and the title card each spell out on their own how a water body's title lines are read and stored. The form reaches into the first water body with its own store lambda. Both should share one description of the title field, as the other card-driven forms do. Then the form and the file cannot drift apart.

Today ReadTitleLines and WriteTitleLines loop over the first water body's title lines and call setTitleLines and TitleLines directly. frmGP_Title::Fill builds its grid by hand, with an id, a label, a Text edit type and a store lambda that calls setTitleLines again. So the getter and setter live in two places. The title is also not a row of a RowCard, so the FieldSpec machinery the other forms use through CardField has nothing to point at.

I'll give clsWaterBodies a small TitleLine row, made of a body pointer and a line number. TitleField() returns a static FieldSpec<TitleLine> of kind Text, and its getText and setText call TitleLines and setTitleLines. The header gets a forward declaration of FieldSpec. The read and write loops go through this field. The form becomes a ScalarRows table that binds the field to WaterBody(1) with at.item as the line, and it keeps the old column widths and centred column. Reading still trims, while the form stores text as typed. Writing still fails when a title holds a line break. A round-trip test should check that all kTitleLines titles come back unchanged after a write and a read.